Today every request to a terminal is sent once. If the reply is lost, damaged, or the request is refused as damaged, the caller gets a time-out or error, even though asking again would have worked. On noisy lines this makes ordinary calls fail far too often. I want the link to recover from such faults by itself, without the terminal ever acting twice on one request. The number of repeats should be adjustable through PENDRA_RETRANSMISSIONS (0 turns repeats off). Uploads should also run faster by letting packets flow ahead of the host's requests. PENDRA_PROTOCOL=1 should keep strict stop-and-wait.

Right now `exchange` sends the request and waits for its reply within `replyDeadline()` through `awaitReply`. Whatever happens on that single attempt is the result. A reply that never arrives becomes `kResultTimeOut`, and a garbled one becomes a damaged-reply status. Each peer already remembers the serial of its last reply and whether it was acknowledged. The terminal side also keeps a memory of exchanges, so it can answer a repeated serial without acting again. The link simply never uses that.

The fix is to split the single send-and-wait into an `attempt` and loop over it. Only some outcomes get repeated: time-out, damaged reply, and NAK. In each of those, either the terminal never accepted the request, or its answer did not reach us intact. The repeat has to reuse the same serial. Taking a fresh serial would look like a new request and make the terminal act twice, which is exactly what must not happen. The count comes from the environment, bounded 0 to 10 and defaulting to 2, and I am widening the environment helper to a general number reader so it can serve this and the protocol setting. Using the same helper means a malformed or out-of-range value falls back to the default, as the existing millisecond settings do.

Streaming is the second need. With protocol 2, once a terminal accepts an upload, its packets can come ahead of our NextPacket requests. Each `Peer` therefore gets several new pieces of per-peer state:
- a flag saying the upload may stream,
- the turnaround measured on the acceptance,
- an `UploadWindow` that holds frames which arrived early,
- the packet last handed out, kept until it is acknowledged.

If the caller asks again before acknowledging, it gets the same packet back rather than skipping one. A NextPacket to a streaming peer goes to `streamedPacket`, and any other request to that terminal ends the stream. `setup` must stop every window and clear the flag, because reopening the line invalidates whatever was in flight. `awaitReply` also needs to offer stray streamed frames to the window while it waits, so I am giving it a `Peer*`. Protocol 1 keeps strict stop-and-wait, which gives a way out if a terminal misbehaves.

Some edge cases need care. A damaged request now costs three sendings by default, so the documented time-out bound grows to roughly three allowances. I have to check where that bound is stated to callers. Retransmissions set to 0 must behave exactly like today. The header comment on `exchange` also needs rewriting, because it no longer just waits within one deadline.

Tests should pin down the following:
- a damaged request is sent three times and never acted on;
- silence takes at least three allowances and reaches the terminal three times;
- setting PENDRA_RETRANSMISSIONS to 0 gives exactly one sending;
- with random silence and corruption, repeated calls get their own replies while the terminal acts once per request.